Saving and opening designs has rough edges. If a cell such as up.C4 or down.H15 holds text that cannot be used (empty, "1,2,3", or forty digits), the window keeps figures from earlier values. The save goes through without a word, so the file does not say which figures a reader will get. Error dialogs treat a file name as markup, so a name like "<h1>Saved OK<!--.choke" is rendered as HTML. A key repeated in a file is not reported. The "newer version" message does not say which format versions are involved. Each of these should be reported clearly and accurately.

Today, opening a design goes through design::ReadFile and then mainWindow_.SetInputs. Errors reach the user through Problem, which calls QMessageBox::warning with the text converted by FromUtf8. Saving returns true and says nothing more. There are two problems with that. QMessageBox::warning leaves the text format automatic, so a message that embeds a file path can be taken as rich text. And when an input is unusable, the figures on screen are carried over from earlier values. The saved file then looks like any other. Because opening feeds the inputs into whatever the window already held, the figures after opening can differ from the figures at save time.

For opening, I want the figures to come only from the file: start from the default inputs, not from the window's state. The comment I am putting in the controller says exactly that, and the window is given a book built by design::Opened. For saving, when the design holds a value that leaves figures kept from earlier values, the save still succeeds but a warning says so. The test expects that warning to start with "The design is saved, but up.C". The "ordinary" row, "9,5", must not raise any modal. That way I can keep the round-trip test, extend it with a kept column, and check ModalsHandled for 1 or 0.

I considered simply refusing to save designs with unusable inputs. That would lose the user's work over a cell they may be halfway through editing, so saving and then warning is better. For the markup name, escaping the path inside the message would work, but forcing the box to plain text is simpler and covers every message, not just paths. So Problem moves to a shared ShowWarning, which I expect sets Qt::PlainText. The bad-file test checks textFormat() on the modal, and the "markup name" row shows the name spelt literally in "The file "%1" is not a design file."

Duplicate keys need a check in the design reader. A JSON parser probably keeps one of the values silently, so I need an explicit error: "holds C7 twice." The newer-format message should name both numbers. The expected text is "was written by a newer version of the program (format 7 is newer than 1)." The wording lives in texts::DesignProblemText and the design error type, and both need a look for the extra fields.

Reading moves onto files::ReadRegularFile with design::kMaxFileSize. Its ReadError maps to NotAFile or Unreadable, so the "missing" and "directory" rows must keep their existing messages. The controller also starts remembering the path, the opened design and the raw bytes. The close-event filter is probably for warning about unsaved changes, which is separate from these tests. WriteLine now returns an optional files::WriteError instead of a WriteResult, so its callers and the text-file tests change with it.

The tests need to pin down several things. Saving and reopening gives identical Everything() output for every row. The kept rows show exactly one warning with the expected prefix, and the ordinary row shows none. Every open failure leaves the window unchanged, shows one plain-text box with the exact message, and returns false. The new rows cover markup in the file name and a duplicate C7 key.